The main window gives no statistics for the span between the origin and the cursor markers, and no view of the sensor orientation. Users want both, and they should stay current as data streams in, as markers move, as channels are shown or hidden, and when a new recording starts.

In this file, ShowChunkEnd scrolls every chart's time axis and refreshes the channel value rows to the newest master sample. PrepareLiveChart clears the series and marks for a fresh recording. chSeriesClickCheck toggles channel visibility, refreshes the legends and repaints. None of these touch the new analysis pieces: the statistics summaries held in statistics_ and the orientation view. During live acquisition the orientation view should follow the newest sample, the same way the value rows do, so ShowChunkEnd calls ShowOrientationAt with the last master index.

PrepareLiveChart starts a new record, so statistics_ must be reset there. Otherwise the summaries of the old record would leak into the new one. When visibility changes, the table's channel set (StatisticsChannels) changes, so chSeriesClickCheck calls RefreshAnalysis after the repaint. I call the refresh at each event site, as the marker click and start/stop handlers do elsewhere, rather than recomputing on every paint. ShowOrientationAt must ignore an index the record does not hold. That covers an empty master series, where Count() - 1 is -1. Tests should pin that reset and the empty-record case.